The library can read tags from an audio file, but it cannot tell which tag format a file uses. This matters most for a recording that is still being written: it often cannot be opened yet, so nothing says whether it will take tags at all. We need a way to get a file's tag format, both for files that open and for files that do not open yet. Files that cannot carry tags should be reported as such.

Today the tag access class offers only `read`, which opens the file through the rzcodec tagfile API and copies the tags out. It returns false when the file will not open. I want a static `formatCode` that first tries the real file: open it with `openTagFile`, ask `rz_tagfile_format` for the code, close it and return that code. The content of the file is a better guide than its name, so it wins whenever it is available. Only when opening fails, as with a recording still being written, do I fall back to the extension. I take the text after the last dot, but only if that dot comes after the last slash, so a dot in a folder name such as "a.b/file" is not read as an extension. The fallback lives in its own public `formatCodeOfExtension`, which callers that hold only an extension can use too.

The extension table lowercases its input by hand, ASCII only. It maps mp3, the MP4 family (m4a, mp4, m4b), flac, ogg/oga to Vorbis, opus, wav, aif/aiff and wma/asf. Anything else gives `RZ_TAGFMT_NONE`, which the header comment documents as -1. Tests should cover: an opened file returning its probed code; a missing file named "x.FLAC" mapping to FLAC; a path with no extension; a dotted directory with no file extension; and an unknown extension giving -1.